Every entity tracker carries a full fixed-size array of track records from the moment it exists, and each copy of a definition brings that whole array along. Most entities never record enough movement to fill it, so this is wasted memory and copying. Storage should grow only as records are actually taken, up to the same limit. The tracker's behaviour must not change: newest-first order, dropping the oldest once full, and the same count.

Today `EntityTracker` holds a `std::array<Record, TRACK_SIZE>` with `head` and `count`. `updatePos` moves `head` backwards and writes there, and `getRecord(i)` reads `track[(head + i) % TRACK_SIZE]`. All `TRACK_SIZE` slots exist in every tracker and every copy, even one that never moves. I want a `std::vector<Record>` that is empty at first and grows by `push_back` until it reaches `TRACK_SIZE`. After that it acts as a ring. I track a `newest` index that moves forwards instead of a head that moves backwards. It starts at `TRACK_SIZE - 1`, so the first record lands at 0. While the vector is filling, `newest` always equals the current size, so `push_back` puts the record in the right slot. Once it is full, I overwrite `track[newest]`. `getRecord(i)` becomes `(newest + TRACK_SIZE - i) % TRACK_SIZE`, and `getCount` is just the vector size, so the separate count goes away.

The distance check in `updatePos` now compares against `getRecord(0)` and tests `track.empty()`. The loops in `getCurrentTravelDirection` and `beenHereInversed` switch from `count` to `getCount()`. The existing test only pushes one record past full, which never wraps the ring twice. I'll run it once at `TRACK_SIZE + 1` and once at `2 * TRACK_SIZE + 3`. For several ages, from newest through to the oldest kept, the test should check that both position and width match the record made that many updates before the end.